The fit report's model line always says "epochs", so a model trained for a single epoch reads "trained 1 epochs". It should read "trained 1 epoch" and keep the plural for other counts. The report is user-facing text, and the grammar slip looks sloppy.

Right now ModelLine builds its text by joining std::to_string(epochs) with a fixed " epochs". The plural is hardcoded, so a count of one comes out ungrammatical. The report code already has a Counted helper that takes a count and a noun. It is probably the one behind phrases like "133 rows" and "3 classes" in the data lines, and I expect it to handle singular and plural, though I should confirm it does. I'll route the epoch count through Counted(std::size_t(epochs), "epoch") rather than add a one-off ternary. That keeps the pluralising rule in one place. The cast is needed because epochs is a std::int64_t and Counted takes a size_t. A negative count would wrap, but epochs trained should never be negative.

The "kept epoch N" part refers to a specific epoch, not a count, so it stays singular and unchanged. The existing test with 5 epochs already pins the plural form. I'll add a case calling ModelLine with 1 and a plain "double" variant and expect "trained 1 epoch, kept epoch 37". That covers the singular branch.